The prompt-language and logo selectors each keep a private table of codes and their own raw bit positions: which address, which bit offset, how wide. Other places that read or write the same bytes spell these out again, including the settings rules, the command-line facts report, the image checks and the power-up prompt handling. If any of these copies drifts, the editor and the reports will disagree about what is in a pager image. I want each of these fields described once and used the same way everywhere. Opening, editing and saving an image must behave exactly as it does today.

Right now the language and logo code keeps two local arrays. kLanguageCodes holds 2, 5, 6, 8, 11, 15 and kLogoCodes holds 0, 2, 5, 6, 8, 11, 15. Each direction of the mapping is written out by hand. languageCode falls back to 2 for an index out of range, and logoCode falls back to 0. languageIndexForCode treats codes 0, 1 and 2 as the first item, and logoIndexForCode treats 0 and 1 as the first item. Both then search the rest of their array and return nullopt if nothing matches. cboLng_Click writes three things with setField: value 2 into a 2-bit field at kOptions3B, and the code into 4-bit fields at kTextLanguage and kPromptLanguage. cboLogo_Click and readLanguageLogo use kLogoFont and kPromptLanguage, also at offset 0 and width 4.

The trouble is that the addresses, offsets and widths are repeated in several files. The settings-rule sync, the CLI Facts, controlsFit and the prompt editor's power-up and source-prompt bits all pass the same numbers to getField or setField. Nothing ties those copies together. A wrong width in one of them would go unnoticed until some image read back wrong.

I want one shared set of field descriptions. A plain bit field should know its own address, offset and width, and support get and set. An enumerated field such as the logo or the prompt language should also carry its list of codes. It should offer code(i), size(), itemOf(code), item(image) and setItem(image, i). The magic value 2 for the power-up mode becomes a named constant. I could instead add constants to address_map next to the addresses, but that would only name the numbers. The offset, the width and the code list would still be repeated at every call, and the two-way code mapping would still be written by hand twice.

The main edge cases are the aliases. For languageIndexForCode and logoIndexForCode to keep their behaviour, itemOf has to map 0, 1 and 2 to the first language and 0 and 1 to the first logo. I still need to check that the shared logo and language descriptions actually encode these aliases, and are not just a plain list search. Also, code(0) has to equal 2 for the language and 0 for the logo so the fallbacks stay the same. The textLanguage write still takes the prompt language's code for the chosen index, so the two 4-bit fields keep matching. Unknown codes must still give nullopt, so that readLanguageLogo leaves logoIndex and languageIndex untouched. cboLng_Click still bounds the index at 6 and cboLogo_Click at 7. Those literals should agree with the field sizes.

Other callers move at the same time. syncSelectors reads the raw bits through the shared descriptions and still maps them with the index helpers. factsOf takes frequency, base frequency, languages, logo and identity from the shared model. controlsFit and baseFrequencyFits read through the fields. The prompt editor's power-up mode and the source-prompt in-use and backward bits go through named fields too. The backward bit used to be written as listIndex minus 1 and read back plus 1. It now becomes a boolean that is true for list item 2, which is the same mapping. The address_map include can go from the rules file. This file still needs it for the copyTable addresses.

Tests should pin several things. Every language and logo index must round-trip through setItem and item to the same code bytes that are written today. The alias codes must map to item 0, and unmapped codes must give nullopt. Selecting a language must set the 2-bit power-up field to 2 and make the text-language field equal the prompt-language field. Finally, loading a stock image must give the same selector indices and the same Facts values as before.